Running Find loop on a sample that is not in the keyboard's format, such as a 24-bit 48 kHz WAV, should never rewrite the user's file. The loop it finds should be kept by the set itself, show up in the WAV panel's loop fields, and count as one undoable step. Today nothing in the test suite checks this for Find loop, so a regression that rewrites or loses the file would go unnoticed.

The document can now keep loops beside the set. keepLoop records or clears one under the sample's loop key as a single change. keptLoop reads it back, and exportSource applies it over the stored source. The existing Find loop test covers a file that stays unchanged on disk and ends with its bytes read back unchanged. It has no case for a file outside the keyboard's format, where the loop has to go to the set instead of the file. I am adding that case right after the held-file check. I write a 24-bit 48 kHz note, add it, select slot 2, answer Yes to the prompt, and trigger MnuFindLoop.

The test pins down three things. The LoopEnd field must equal keptLoop(2).end, so the panel shows the kept loop and not whatever the file carries. The file's bytes must be untouched. One undo must bring keptLoop(2) back to Kind::Keep and leave LoopEnd empty, which proves the whole action is one undo step. I compare against the document's kept value rather than a hard-coded frame count because the loop the search finds depends on the analysis. Slot 2 probably follows from the earlier test file; I still need to confirm that addWavFiles puts the new file there.